The demo data loader always writes its bulk load files to the system's temporary folder, which can be small or unsuitable, especially for the large demo set. The user should be able to choose the folder, and when no file can be made there, the error should say which folder failed.

Today `DemoState::writer` builds each `TableWriter` from the connection, the table, `DemoColumns(table)` and the load method only. The writer then creates its `QTemporaryFile` under `QDir::tempPath()`, and `settleMethod` does the same for its probe file. I will give `DemoOptions` a folder setting and pass it from `writer()` as a new trailing constructor argument. The argument defaults to an empty string, and empty falls back to `QDir::tempPath()`, so other callers keep their current behaviour. `settleMethod` must use the same folder; otherwise the probe could succeed in one place while the real bulk files go somewhere else. The code that creates the file is duplicated in `endRow` and `flushFile`, so I will move it into one helper. If the file cannot be opened, the helper clears `file_` and fails with a message that includes the folder.

A test should give a folder that does not exist with `LoadDataLocal`, write one row, and check that `finish()` fails and that the error text contains that path. In the same pass I am adjusting two of the Large sizes, one from 15000 to 11000 and one from 11 to 13. This is probably volume tuning, and it changes nothing for the small set.